The settings file handling does not treat a link that points at a regular file holding no settings as something to leave alone. Such a link should be refused for the rest of the process, like pipes, devices or folders, so that the unrelated file it points to is never read, replaced or moved.

The class comment on SettingsUserDefaults lists what is refused for the rest of the process: pipes, devices, sockets, folders, links to them, files over the size limit and unreadable files. A refused file is never read or written again, nothing there is moved, and settings go on in memory. A link to an ordinary file whose contents are not settings is not in that list. If that file is replaced on save, probably some unrelated file of the user's gets overwritten. I want this case to join the refusal path rather than get a separate rule, so it keeps the same "stay refused even if a usable file appears later" behavior.

The refusal check itself still needs a look so that it classifies this case the same way. The comment should name the new case next to the other link cases. A test should point the settings path at a link to a non-settings file. It should check that the target's bytes are unchanged after a save, that nothing is moved, and that the store stays refused after the link is fixed.